When a program run by the exec thread prints a line much longer than usual, the text is held back until a mebibyte has built up, and only then handed on. Long output without line breaks should instead arrive in pieces no larger than one read block, 64 KiB, so that it shows up sooner. Output after the long line must still arrive intact and in order.

Today the exec thread keeps adding to an unfinished line until it reaches 1024 × 1024 bytes, then passes that piece on. The existing test relies on this: 1,500,000 bytes of 'a' arrive as one mebibyte and then the rest, followed by "after". Holding that much per line makes a long line show up late, and a mebibyte is a lot to keep for one partial line. The child-process reading around it now stops when the child itself exits, even if a grandchild keeps the pipe open or floods it. So it seems natural to tie the piece size to one read block rather than a separate, larger limit. I expect to cap a piece at 64 KiB rather than pick some other number, so the line buffer never grows past what a single read delivers.

I will rename the test to AHugeLineIsDeliveredInPiecesOfOneReadBlock and shrink the input to 150,000 bytes so it still spans several blocks. It should expect two lines of exactly 64 × 1024 'a', then the remaining 150000 − 2 × 64 × 1024 bytes, then "after": four lines in all. I still need to check what happens when a newline lands right after a full piece, so that no empty line sneaks in.